Building a registry row from an artifact receipt hides failures of the parent lookup. When that lookup runs out of memory, the row is written as if the parent were unknown, and its parent_id is silently left NULL. Out-of-memory during the lookup should surface as a "Cannot allocate memory" error that callers report, not as a missing parent.

Today receipt_row returns a plain tevo_db::ArtifactRecord. It sets parent_id from whatever tevo_db::registered_id yields, so a lookup that failed for want of memory looks the same as a parent the registry lacks. I want receipt_row to return tevo_core::Result<ArtifactRecord>. It should do the parent lookup first and pass its error through, with cause OutOfMemory. Copying the receipt's texts can still throw std::bad_alloc, and I document that rather than catch it, because callers already treat it as the row write failing. Catching it here would make the out-of-memory paths diverge.

Every caller has to change. close_artifact wraps the build and the upsert so that either failure restores the previous receipt. The save needs to tell a lookup failure apart from an upsert failure so it can report "database artifact lookup failed". complete_row needs the same care. Tests should check three things: a lookup out of memory gives an error and no row, an unknown parent still stays NULL, and a known parent is kept.